The standards register accepts two uncertainty entries for the same function over the same frequencies, so which figure applies is ambiguous. It should refuse such a file with an error that names the file and line, the standard and the function, and points back to the line of the earlier entry. Bands for one function that sit side by side must still load. Separately, a standard whose calibration date lies after today should not be rejected; it should be reported as a problem so someone checks the register.

The register loader already checks each uncertainty entry by itself: coverage factor k must be above 0, and percent must be finite. Nothing compares one entry with another. So a standard can list dc_voltage twice with no band, meaning every frequency, once at 0.005 percent plus an absolute term and once at 5 percent, and the later lookup quietly uses one of them. I want the loader to catch this. The error should name the second entry's line and the standard by number and asset, as in "standards.toml:14: standard 1 (LAB-0012), uncertainty: a second figure for dc_voltage over the same frequencies as line 10". To give that earlier line, the loader has to keep each entry's line number.

The risky edge is bands. Checking only the function name would wrongly refuse a register that splits ac_amplitude into ranges, such as a published-limit figure plus a second entry starting at band_low_hz 250e6. The test must show that this loads with "no error". The existing ac_amplitude entry probably has an upper bound where the new band begins, so I need to confirm exactly how the check treats a shared edge so that this case passes.

A calibration date after the check date is a register mistake, not grounds to stop. CheckStandards should still return a state for the instrument, and StandardProblems should add one plain line such as "calibrated 2026-01-10, a date still to come; check the register", after the usual instrument, asset and due-date prefix. The test pins the date message exactly. It checks the future date one day before the calibration, and keeps the existing DueSoon and Overdue checks around it unchanged.